In the project parameter dialog, several drop-downs hold long Chinese labels. Examples are the soil and area property choices, the evaluation criteria, the pipe section fields and the load status list. These boxes are too narrow for their text, so the labels are cut off and users cannot tell similar options apart. Each of these boxes should be wide enough to show its longest item in full, and this should hold after the load status list is refilled.

InitUI fills PipeSectionType, PipeSectionMaterial, EvaluationCriteria, AreaProperty and SoilProperty with addItems. After that nothing adjusts their width, so each box keeps whatever size the layout gives it. Several of the strings are long, for example "粉砂层、强膨胀土、淤泥(T=10)" and the rain-recurrence texts in LoadStatus, so they get clipped. UpdateLoadStatusList refills LoadStatus separately and can run after InitUI, so sizing that box once at startup is not enough. It has to be sized again after each refill, before setCurrentIndex.

The same problem appeared in other dialogs: the defects dialogs, GradeChoiceBox::Fill, the color map palette and the settings page. I am reusing one shared helper, FitComboBoxToItems, that each place calls right after it fills a box. I prefer that to fixed widths in the .ui files, which break under translation and font changes, and to setting a size-adjust policy separately at every call site. TestDirection is a QSegment, not a QComboBox, so it stays out of the loop. A test should fill each box and check that its width is at least the longest item's text width. It should also check that LoadStatus still fits after UpdateLoadStatusList runs again.